The end-to-end harness starts tx-sim and the app, but the transmitter simulator and the programmer simulator that the app launches have no common place to meet. A transmitter sent into DFU mode during an upgrade therefore never appears to the programmer, and nothing can be flashed. That blocks an end-to-end test of the upgrade flow: from the upgrade page, through the release notes, into the quiz. Both simulators should share state inside the test environment so that upgrade scenarios can be driven and checked.

Today AppUnderTest::start makes a serial folder under the test environment root and starts tx-sim with --serial-dir, --serial 4711 and --firmware 2.3.9. It then waits for tx-sim.control to appear. startApp passes the app TESSALINE_SERIAL_DIR, the driver socket and a manual clock. Nothing tells tx-sim or the programmer-sim, which the app starts itself, where programmer state lives. So a transmitter switching into DFU mode has no visible effect on the programmer side.

I add a programmerState() accessor next to serialDir(), built the same way from m_env.root(), and declare it in the header. start creates the folder with mkpath before tx-sim launches, so neither process finds it missing. It passes the path to tx-sim as --programmer-state. startApp exports PROGRAMMER_SIM_STATE, which the app's child programmer-sim probably inherits. An environment variable suits the programmer side because the harness doesn't launch that process. A flag suits tx-sim because the harness already builds its argument list. Keeping the folder under the per-test root keeps runs isolated and lets the environment's cleanup cover it. I still need to confirm that tx-sim accepts the new option and that programmer-sim reads that variable name.

The test that uses this goes from signing in to Check for Upgrades, then through the release notes into the quiz. It fails one question, resumes, and expects "Question 1 of 1" with only the wrongly answered question. It also checks that SubmitQuizResults reached the cloud. That pins down the harness starting cleanly with the shared folder in place.